Compiling an author's scenario today goes through a detour. The tool copies the two sources into a private directory under TMPDIR or /tmp, because the compiler deletes the sources it reads. It holds back terminal signals while that directory exists, runs the packer's last stage there, and then copies the packed files out. That is a lot of machinery to guard against a side effect.

The author's run should compile straight from the sources and leave them untouched. Error messages should name the author's own paths, not the build's internal names. For pack, each output file should be written in place, replacing any older one whole.

Right now `compila_scenario` relies on a `cartella_privata`. That class makes a temporary directory, blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT until the directory is gone, and gives the packer stage a place to eat copies of the sources. `leggi_file` reads a source whole, with a byte limit that is checked before reading and again while reading. All of this exists because `memorizza_percorso` works on files: it reads each source from the directory and deletes it when done. Copies also carry the build's names, so the errors a user sees point at the copies rather than at the author's files.

Other headers now split the packing from the files. `memorizza_dati` takes in-memory `testo_sorgente` values, each with a label that errors report. `completa_scenario` finishes the route. `imballa_scenario` hands each packed file to a callback as a producer. The file ritual, including the deletions, stays only in the one-shot driver's `memorizza_percorso(f, cartella, j)`. So I can drop the private directory, the signal masking and the copy-out entirely. `compila_scenario` reads the two sources, labels them with the author's paths, compiles them, finishes the route and, for pack, writes each file into `r.cartella_uscita`, replacing it whole. The reading function and its size limit probably move into the implementation. `byte_massimi_sorgente` and `byte_massimi_imballato` stay public, and the includes for `<csignal>`, `<limits>` and `<string>` go.

Edge cases to keep: a source that cannot be read, or is over the limit, still throws `errore_file`. A refused packing check, or a compile that gave up before sizing the grid, should write nothing. Tests should pin that the author's sources are still present and unchanged after check and pack. They should pin that error text names the author's path. They should pin that `scritti` lists the written files in order and that a rerun replaces the older outputs whole.